Every lockable texture keeps a full copy of all its levels in memory from the moment it is created, even when the levels are never locked. Memory should be spent only on levels that are actually locked. A first lock has to show what the loaders already put into the GL texture, and the notes on ES limits need to say what that means for a browser build.

Today TextureCore::Init sizes memory_ for every face and level of a lockable texture. CreateGLTexture uploads from that memory, level by level. ReadTexture reads back only 2D levels, and nothing reads back compressed ones. I'm moving to a copy per face and level, made at the first lock. That copy has to come from the GL texture, because the loaders may have filled the texture directly. So a lock reads the level back with glGetTexImage, or with glGetCompressedTexImage for block formats, using the level's own target. ES 3.0 and WebGL 2 have neither call. In this profile file, the note on glGetTexImage should also name the compressed readback and ReadCompressedTexture. It should say that on ES the texture core would have to keep the loaders' levels in memory instead.

I'm keeping this to the profile notes and not adding an ES readback path now, since ES can't read compressed textures back at all. Tests should check that MemoryBytes starts at zero. After one level-0 lock of a 4x4 ARGB texture it should be 64, and an unwritten level should lock as zeros.